Report layout does needless work and carries a risk. Every time a band prints, its items are read again from the template. A chain of child bands that point back into each other can recurse without end. Rendering should skip the repeated template reads, and child chains should stop at a reasonable depth.

Right now emitBand walks band->items and pulls kind, geometry and look out of each ReportItem on every call, and text and stretches out of each memo. A detail band runs once per record, so those template reads repeat for every row even though nothing in them changes during a run. Expression expansion and stripping HTML do depend on the current record, so those have to stay per call. I'll cache a plain per-band copy of the static fields in a hash keyed by the band pointer, filled on first use. That relies on the template's band storage not moving during a run, and it probably needs a check that a new run starts with an empty cache.

printBand follows band->child recursively. Besides a missing child or one that is not of type Child, it only refuses a child that is the band itself. A→B→A still loops until the stack runs out. Tracking visited bands would be heavier than needed, since real chains are only a few deep. A depth counter capped at 16, incremented around the recursive call, is enough. A test should build a two-band child cycle and check that layout finishes.